A host's pacing delay can be undone. If a refusal slows a host down before any request to it has started, the next request queued for that host resets its delay to the run's delay. A host first seen through a refusal also starts from a default delay rather than the run's. Each host should take the run's delay once, when it is first seen, and keep every slowdown after that. Otherwise the gate keeps hitting a host that has asked it to back off.

Today `enqueue`, `slowDown` and `pump` all reach a host's record through `m_hosts[host]`, which default-constructs a `Host`. Only `enqueue` applies the run's delay, and it does so whenever `lastStart < 0`, meaning whenever the host has not started a request yet, not only when the record is new. So if `slowDown` raises a host's delay before that host has started anything, the next `enqueue` puts it back to `m_delayMs`. And `slowDown` on a record it has just created doubles whatever default `delayMs` the struct holds, not the run's delay.

I'll add one private lookup, `hostFor`, that creates the record the first time and sets `delayMs` from `m_delayMs` at that moment only. All three callers will use it, so the run's delay is applied once and a slowdown is never overwritten. The header needs the declaration. The test should drive the gate without a network and pin down several things. It checks that the two slots fill in order and that `release` starts the next waiting request. A request whose owner has been deleted must never start, and releasing an unknown host must do no harm. For refusals, a 300 ms host steps through 1000, 2000, 4000, 5000 and 5000 between a 1000 floor and a 5000 ceiling. With no delay set, the first refusal lands on the floor, and other hosts keep their own 300.